In the font cache decoder, the `stamp` reader keeps its result in a local that is also named `stamp`, so inside the function that name hides the function itself. This is confusing to read and likely to trip shadowing warnings. It should read cleanly and decode exactly as before.

Today `stamp(Object&)` opens the "stamp" object and declares `Stamp stamp`. It fills `size`, `modified_secs` and `modified_nanos` from their keys, calls `s.end()`, and returns the local. Nothing in the body calls the function recursively, so it works. But the local shadows the template's own name, and a shadow-warning build would probably flag it. I'll rename the local to `out` and leave the function name, the key names, the integer widths and the `end()` call untouched. Renaming the function instead would touch every caller for no gain.

This belongs to a wider tidy-up in which the duplicated byte-based UTF-8 counters move into `vo::base::count_valid_chars`. The search helper and the cache checker then both use it. The new utf8 test checks that it agrees with `count_chars` on well-formed text. For the decoder no new test is needed: the existing cache decode tests should still pass unchanged.